Today the cast receiver can only deliver audio datagrams, which get repeated and sequence-checked, and video datagrams, which wait for a sync flag. There is no way to deliver a datagram with some other magic exactly once, as it arrived. Callers handling other stream types need this.

DeliverAudioDatagram and DeliverVideoDatagram both go through AcceptCastDatagram. That call checks the magic and whether the payload fits the sample size. Each then layers its own policy on top. Audio fills the sample with copies of the payload and tracks lastSequence. Video holds everything back until syncSeen is set. A stream that needs neither policy has no entry point, so a caller would have to misuse one of these or copy the acceptance logic. I'll add DeliverCastPayload, which takes the magic as a parameter. It reuses AcceptCastDatagram, copies the payload once into the front of the sample, and returns Flags with the payload size.

The rest of the sample is left untouched past the payload length. Callers probably need to rely on the returned size, not the buffer length. A rejected datagram, whether the magic is wrong or the payload is too large, returns an empty CastDelivery. The header needs a declaration with a comment saying the sequence is ignored. Tests should cover a matching datagram that is delivered once, a short payload where only that many bytes are reported, a wrong magic, and an oversized payload.